The sync plan that users see when they review an update (version, build, files checked, download size, and a Missing, Updated or Damaged label for each changed file) can only be built from inside a running sync. Nothing else can produce that summary without setting up a full sync run. Plan-building should stand on its own, taking just the install folder, the manifests, the list of changed files and the download totals. Other parts of the updater can then show the same plan, and the sync review must keep showing exactly what it shows today.

Today `planOf` is a file-local helper next to `runSync`, and it takes the whole `SyncRun`. It builds a map of the installed manifest's files keyed by `manifestPathKey`, but only when `run.haveInstalled` is set. It copies version, build, the manifest file count and `downloadBytes`, and it sets `downloadObjects` from `run.downloads.size()`. Each entry in `run.changed` is then classified. If `symlink_status` on `run.target(f)` says nothing exists there, the file is Missing. If an installed manifest exists and either lacks the path or has a different sha256, it is Updated. Otherwise it is Damaged. The coupling to `SyncRun`, along with being file-local, is what keeps other code from using it.

I'll move it into its own sync_plan unit as `makeSyncPlan`. It takes the root path, the manifest, a pointer to the installed manifest (null when none is present, which replaces the `haveInstalled` flag), a vector of changed indexes, and the two download totals. `runSync` collects the indexes from `run.changed` and passes `run.installed` only when `haveInstalled` is true, so the Updated branch still can't fire without an installed manifest. I'm using plain indexes rather than `ChangedFile` so callers don't need the sync internals. One thing needs a careful look: the old code resolved paths through `run.target(f)`, and the new function has to build the same target from the root. I have to check what `target` does, such as path normalisation or joining, and reproduce it exactly. If I don't, Missing detection will drift.

A test should build a temporary root and a manifest where one changed file is absent, one is present with a different hash in the installed manifest, and one is present with a matching hash. It should assert Missing, Updated and Damaged respectively. Running it again with a null installed manifest should turn the present files into Damaged. It should also check that filesChecked, downloadBytes and downloadObjects pass through unchanged, and that a symlink pointing nowhere still counts as present.